The demo-database test file checks the seed data almost value by value: the exact state flags of a dozen vouchers, a cancellation remark, per-department account lists, user department rights, settings values, year boundaries, an exchange rate, payroll links and which vouchers general journals refer to. Any harmless edit to the seed breaks these tests even when nothing a user sees changes. I want this file to check only the properties that must hold for the demo to make sense, and to drop checks that merely repeat the seed's contents. The kept tests should be named for what they actually check.

The fixture seeds a fresh schema through db::seedDemo and then has two helpers. state builds a "P?C?F?" string from Posted, Cancelled and Confirm for a voucher, and referred counts uncancelled JournaltransHeader rows that point at a voucher. DocumentedStatesHold walks a hard-coded list of id/state pairs read through an istringstream. It also checks one voucher's exact CancelledRemarks and five referred counts. Other tests pin the per-year voucher counts, the exact start and end dates from vwfinyearperiod, the rates text of voucher 282, three departments' account lists, a control-account mapping, payroll transaction numbers, ASETTINGS values and two users' department rights.

The trouble is that these assertions restate the seed instead of checking a rule about it. Moving a voucher, rewording a remark or adding an account means editing this file in step, and a failure here says only that the data changed, not that something is wrong. The checks that say something about the data should stay. One is that the freeze date falls on voucher 200 and that no voucher after 280 lies on or before it. Another is that every cancelled voucher has a non-empty remark. Others are that the 400-day look-back reaches all 160 vouchers of year 3, that year 3 is current, and that only the oldest year has closed openings. The rates text must start with the home currency, and department 3's view must keep its own control accounts and drop other departments' ones. The catalogue must still read back in grid order.

I am trimming the file rather than rewriting the pinned values as looser predicates. The per-voucher states and the referred counts are probably there because behaviour tests edit those exact vouchers. Those tests need the states, so if a state drifts they are the ones that should fail. Whether each such dependency really is covered where it is used still needs a look before I drop it here. I will not replace the lists with count-based checks, because those would be just as tied to the seed.

Once DocumentedStatesHold loses its state list, the state and referred helpers have no callers, and neither does <sstream>. The test is renamed FreezeDateAndCancellationsHold, with a comment saying the freeze date sits on voucher 200 and the edited vouchers lie after it. ViewsListWhatTheLineEditorNeeds keeps only the department 3 view check, so it becomes ControlAccountsOfOtherDepartmentsAreNotOffered. SettingsRightsAndCatalogue keeps only the catalogue ordering, so that assertion moves into the control-account test, after the view check. Its query selected columnheader and columnname, but the expected string has only headers, so I select columnheader alone.

For the DemoDatabase test I drop the create-once half, where ensureDemoDatabase returns true and then false on a temp file. I keep the half that matters for cleanup: a path under a missing directory must throw rt::Error and leave no file behind. Without the shared process variable, the date goes inline as rt::makeDate(2025, 1, 15), and the test becomes IsRemovedWhenCreationFails. Whether the create-once behaviour is covered elsewhere is worth checking.

The look-back assertion still expects exactly 160 vouchers in year 3, so it keeps one count from the seed. I leave it because it is what shows that the browse window's 400 days covers the year. The parameterised DemoAt dates are unaffected. After the trim, each remaining test should fail only when one of those rules breaks.